Each record layout (schedule, remote account, domain, server config, user) declares its own field-kind enum. Each probably has its own switch for reading and writing values. The same kinds, flags, numbers, texts and packed blocks, end up coded several times and can drift apart. I want every layout to use one shared description of field kinds and a single encoding, so a kind behaves the same wherever it appears.

Today the schedule layout keeps its own ScheduleFieldKind: kFlag, kNumber, kTimeOfDay, kWholeNumber and kPacked. The remote, domain, server and user layouts each have an enum of their own, partly overlapping. The server config file has its own GetField/SetField switch, and the other layouts probably have similar code. I am moving all layouts onto one FieldKind in a shared field codec header. Each row type then describes where its field lies through a slot() made from kind, offset and width. The domain and user bit fields also carry the bit number. One codec that takes a slot is better than letting every layout keep its switch, because the kinds really mean the same thing across records.

For schedule fields, the offset is relative to item i or to the block, depending on in_item. So slot() gives the place within the item, and the caller still has to add the item or block base. I need to check every caller of ScheduleField::kind, and every spot that named ScheduleFieldKind, before switching them over. Tests should show that time-of-day still travels as whole seconds, that whole numbers still travel as signed 32-bit, and that the packed kind still round-trips the whole block.